A few lines in the instrument export and import code, and in the tests that go with it, run past the line length the rest of the project keeps to. They make side-by-side review and diffs harder to read, and they would be flagged or rewrapped by any formatter run over these files. The wanted outcome is that these long statements are wrapped to the usual width, with no change at all to behaviour, messages or test expectations.

In ExportInstruments the loop that matches instruments to the requested fileNumbers puts its condition and the exporter.ExportInstrument call on one line. The ShowStopMessage call for a failed Flush or Commit builds its whole message inline in the same way. In ImportInstrument the ImportRecords check call and the final ShowResult concatenation also run long. None of this is a bug. The need is only to bring these lines under the column limit. I will move the if body onto its own line, split the ShowStopMessage arguments over several lines, and break the ImportRecords arguments and the ShowResult concatenation at a natural point, with continuation lines aligned the way a clang-format style would align them.

The only risk is altering a string literal or an operator while wrapping. So I keep every literal intact and only move the break between operands: "." moves to the next line as a whole, and the "nothing was exported." text stays unchanged. The same wrapping goes into the two test files, the RealDirectory WriteBytes call and the Windows browser test's declarations and Box expectations, whose expected texts must stay exactly the same. No new test is needed. The existing tests that compare the exact "Exported …" and "Imported …" messages should pass unchanged, and that shows the wrapping kept the output the same.